Writing the province code into a database's 参数表 reports failure inconsistently. One entry point reads the code from global state and shows an "Error" box on its own unless the caller passes an error out-parameter. Callers of the lower-level write must patch in a source or a generic message when the error comes back empty. I want one logic-level call that takes the code, returns success or a described error, never prompts, and leaves any display to the UI caller.

Today the test drives KCUTIL::Write_Province_Code. It takes the code from m_state.ProvinceCode and an optional Db::Error pointer. Without the pointer it pops a prompt titled "Error". KCUTIL::Store_Province_Code takes the code and a Db::Error out-parameter. Its callers then compensate. The two export fill functions fill in source "KCUTIL.Write_Province_Code" when it is empty. Save_Province_Code substitutes a generic "参数表无法写入" error when none was set before calling ErrorBox::show. So the logic either talks to the user or hands back errors that may be blank. That is the real fault, and it is why each caller adds its own fallback.

I will make Store_Province_Code return a Status that always carries a described error on failure. The export fills will just return stored.error(). Save_Province_Code, the UI path, will show that error itself. This matches the Status-returning style other loaders and Delete_Registration are moving to. The callers' source fallback goes away, so whether the error still names a source needs a look. The test stops going through global state and the prompting variant and calls Store_Province_Code directly. It should pin down three things. Storing 510000 then 420000 leaves exactly one row holding 420000. After 参数表 is dropped, the call returns a failed status whose description mentions 参数表, so no caller needs a fallback message. And no prompt appears, so the logic shows no box.